Signing out while a session renewal is still waiting on the panel does not reliably end the session. If the renewal's token request comes back after the user signs out, the rotated refresh token is written back to the keychain and the person becomes the active session again. The next start then finds them signed in. A local sign-out should always win over a renewal that was already in flight. Nothing from that renewal should be stored, and the session should stay closed, both right away and on the next call or app start.

Today `renovar_una_vez` reads the stored refresh token and asks the panel for new tokens. On success it calls `activar`, which writes the new refresh token to the keychain and sets the active session. `salir_localmente` clears `s.activa` under `activa_mutex` and goes on with the rest of the local sign-out, probably including deleting the stored token. Nothing orders these two flows. A sign-out that lands while `pedir_tokens` is waiting is overtaken as soon as the response arrives, because `activar` writes the rotated token and re-activates the person. There is a second case on the unauthorized path. When the panel refuses the token, `renovar_una_vez` deletes the stored token, and by then that token may belong to a fresh sign-in that happened after a sign-out.

Holding a lock across the whole renewal is not an option, because it would make the sign-out wait on the network. I plan a sign-out counter, `salidas`, plus a new `refresco_mutex` that serializes writes of the stored refresh token against sign-outs. `salir_localmente` takes the mutex and increments the counter before it clears anything. The renewal snapshots the counter at the start. `activar` gets an optional `salidas` argument. `activar` takes the mutex and, when that argument is present, compares the counter and returns unauthorized on a mismatch before it stores anything. It keeps the mutex until the session is active, so a sign-out falls wholly before or wholly after. The default of `std::nullopt` skips the counter check for every other caller. The unauthorized delete in `renovar_una_vez` also moves under the mutex and runs only if the counter has not changed.

In `renovar_una_vez` I check the counter before calling `activar`, to exit early. If `activar` fails and the counter has changed, I report "no session" rather than an error, because the failure is simply the sign-out winning. A real keychain failure still comes back as an error when no sign-out happened. I also need to check that nothing else in a sign-out path tries to take `refresco_mutex` again while `salir_localmente` already holds it, since that would deadlock.

The test should store a refresh token and make the token endpoint slow. It then starts `sesion_actual`, waits until the request reaches the panel, and calls `cerrar_sesion`. It should assert three things. The renewal returns null. The keychain no longer holds a refresh token. A later `sesion_actual` returns null without contacting the token endpoint.